Several test files each carry their own copy of the same helpers: one builds an IPv4 address in the byte order that host_allowed and packet headers use, another hides and restores the process-wide speck key schedule. The POSIX platform layer also keeps a name-resolving helper that probably only test code relies on. I want one shared test-support home for these helpers, and a platform layer with no host-name lookup in it.

Today net_resolve_ipv4 tries inet_pton first and falls back to getaddrinfo (AF_INET, SOCK_DGRAM). It stores the network-order s_addr through addr and returns 0, or returns -1 when nothing resolves. That fallback is the only reason this file includes netdb.h. I expect the callers to be tests, but I still need to check every use, the declaration in the platform header, and any matching function on the other platform. Once the function is gone, the netdb.h include goes with it, as long as nothing else in the file uses addrinfo.

In the tests, addr_of and net_addr both copy the four octets into a uint32_t in memory order. The shared ipv4_of must keep exactly that layout so the ParseIpv4Text expectations still hold. The three key_guard copies become one: it saves speck_key and sets it to null, then on destruction deletes whatever was installed and restores the saved schedule. In sink_settings_guard it becomes a member, so the schedule is now hidden during member initialisation rather than in the constructor body. Because members are destroyed after the destructor body runs, the key is restored after the socket cleanup. The existing tests should still pass unchanged.